The region editor only works on the editing screen, and the only way to choose its pictures is its own camera, step and source selectors. Operators want the editor available in the NG alarm view too, opened on the alarm's step and camera. They also want an image browser beside the editor for picking saved OK/NG record images to examine.

Right now the wizard header holds the region editor, its page and its parameter panel. `followEditing` opens the editor only when the screen is Editing and returns early when that already matches `isOpen()`. To open it in the NG alarm view as well, I need to track which NG stop it was opened on. Then a new stop reopens it, and otherwise I only follow the shown camera. I'll keep that in `m_editorStop`, which starts at -1 so the first comparison never matches a real stop by accident. The browser will be an `ImagePickForm` owned by the wizard and exposed through `imageBrowser()`. I'm not giving each page its own browser: both the region page and the NG actions page emit `sigBrowse`, so one private `showBrowser(bool)` slot serves both.

The browser's choices go through the editor's existing `chooseSource`/`chooseCamera`/`chooseStep`. When the editor refuses a camera or step choice, the browser is set back to the editor's value, so the two never disagree on those. The browser sits beside the page, sized `kBrowserMargin` shorter than the window, and stays hidden until asked for. Tests should check that a refused camera or step choice returns the browser to the editor's selection, and that a new NG stop reopens the editor.